The emulator can only hold back a move's closing byte for one fixed time, whatever the move. A real filter wheel takes longer the more positions it turns through and the slower its speed setting, and a worn motor gets slower as it is used. Client software that watches move durations to spot a failing wheel has nothing realistic to test against. The emulator should model move time per position passed, scaled by speed, and should be able to age one chosen wheel so that its moves grow by a set percentage every so many moves. Bad values should be rejected with clear errors.

Today EmulatorOptions carries one moveTime, and EmulatorServer::handle pauses for exactly that whenever reply.wheelMoved is set, before it sends the closing byte. Nothing about the move itself reaches the pause. The server does not know the start or end position or the speed. To make the pause depend on the move, I take the controller state just before and just after model_.feed, inside the lock. I then hand both states to a small clock object built from moveTime, positionTime and the wear settings. Keeping that arithmetic in its own unit, rather than growing the handle code, lets it be tested alone. It also keeps the wear counter on the serving thread, like the pacer.

The command line gains --position-time MS, with the same 0 to kMaxDelayMs bounds as --move-time. It also gains --wear WHEEL:PERCENT:N. For --wear I need exactly three colon-separated fields. The name must be one of the wheel devices, not a shutter. The percent runs from 1 to 100, and the move count from 1 to 1,000,000. A fourth field makes the count fail to parse, so it is rejected. A wear percent of zero means "off", and that is the default. CheckDevices must also refuse a worn wheel that the chosen variant lacks, the same way it refuses not-connected entries. That means wheelB on duo-ws has to fail. The usage text gets both rows, so the usage test must list them.

The tests should pin down several things. Setting --position-time leaves moveTime at zero. The equals form of --wear parses into wheel, percent and count. With no arguments, wear.percent is 0. Each malformed case errors: a negative time, a missing field, a shutter, 0 and 101 percent, a zero count, an extra field, and a wheel missing from the variant.